Test helpers are scattered and named inconsistently. The picture-building helper used by the display-copy, lens, drawing and reduced-copy tests sits in the picture test area, beside the code it exercises. The object-finding tests get their pattern builders from a local header, under their own namespace. Some fixtures, such as the three-blob pattern, are defined inline in a single test. Shared test helpers should live in one support area under one namespace, and the pixel-reading accessor should have a short name so the assertions stay readable. Test behaviour must not change.

Right now this test file includes "picture/picture_maker.h" and uses testing_support::MakePicture and testing_support::PixelByte. The reduced-copy and channel-copy tests compare pDispBits against PixelByte(pic, x, y, k) at sampled positions: every tenth row and column at a zoom under one, steps of two for the 24-bit case, and byte cc.byte for the channel views. So the helper already sits in the testing_support namespace, but its header lives under picture/, which doesn't match the support/ directory that holds draw_surface.h. The object tests are worse off. They pull Bgr, Picture24, Picture8, Rec and Records from object_tests via a local header, and they define kThreeBlobs inline.

I plan to move the picture maker to support/picture_maker.h and rename PixelByte to At. The signature stays (picture, x, y, byte), so each call site only changes its name. I'll also move the object builders into a support header under testing_support so that everything shared is in one place and one namespace. I considered keeping PixelByte as an alias, but that would leave two names for one thing. Since every user is a test I can update now, a clean rename is better.

Every file that used the old include and using-declaration has to change with it. That covers this reduced/channel copy test, the attach/blend copy tests, the lens fragment test, the drawing test and the object finder test. In the drawing test the include order changes so support/picture_maker.h sorts after support/draw_surface.h. The shorter name lets a few assertions fit on one line, for example the qRgb call built from three At reads and the inner loop in BelowZoomOneIsReduced. I'll reformat those, but the conditions and indexes must stay exactly as they are: r * 100 + c, 12 * r + 3 * c + k, stride8 * y + x, and 4 * r + c. In the finder tests I can also fold the two duplicated loops in RejectedRegionYieldsNoEmptyRecords into one loop over both pictures, each tried at thresholds 50 and 150. The failure message should name the row and the threshold so a failing case can still be told apart.

No new behaviour needs testing. The check is that everything builds and the same assertions pass with the same expected values. I still need to confirm that At doesn't collide with anything else the tests bring in, and that the build target for the tests can find the new support headers.